System windows in the frame keep a fixed size. When the frame's window area is smaller than a form, the window either reaches under the frame's bottom band or is cut off, and its buttons can end up out of reach. Only a form that names one control to give up height copes at all. Forms also open, close and place themselves through a global registry, which ties every form to one frame. What is wanted: a window that does not fit scrolls its content while its button row stays in sight, and each system's own controller decides when forms open and close.

Today the base form does its own window management. `showForm` fixes the size once through `fixSize`. With a layout, that means the design size grown to the layout's minimum width and its height-for-width, plus room for controls still placed by hand. Without a layout, it means the children's rectangle, with full-width strips stretched. `showForm` then wraps the form in a sub-window of `forms::mdiArea()`, freezes that sub-window with `setFixedSize` and centres it at the top. `fitHeightInto` can take height back from a single control set with `setShrinksToFitFrame`. Escape and the close box call `forms::unload`, and every show or hide calls `forms::notifyFormsChanged`.

The cause is that the size is decided once and then frozen. Nothing in the form can move when the area is lower than the window. The one escape hatch trims a single control, and only as far as that control's minimum height. Any form with a long body and a button row below it has no good answer. The global registry adds a second problem: the form itself reaches for the area and for the unload path.

I'll split the form into two parts, created lazily the first time a form asks for `body()` or `footer()`. The body sits in a `FittingScrollArea` that takes the stretch. The footer is a plain vertical layout below it that stays in sight. A form puts its content on the body and its buttons in the footer. I'm not reviving the spare-height idea for more controls, because a scroll area handles any overflow without each form choosing a victim.

Sizing becomes a request, not a freeze. `setClientSizeTwips` only records the design size and calls `updateGeometry`. `sizeHint` reports the design width, or the width the controls need if that is larger. For a form with the two parts, it also takes the content's and footer's minimum widths into account. The height is the body's height at that width plus the footer's, and never less than the design height. The body is measured from the content widget itself, not from the scroll area, whose own hint would be tiny. Forms not yet moved onto body and footer still get an answer: from their layout as before, or from the design size grown to `QWidget::sizeHint` when there is no layout. The new controller bounds the sub-window to the area's viewport and centres it at the top, so `placeAtTopCentre`, `fitHeightInto` and the `QMdiArea` and screen includes go.

Opening and closing move out of the form. Escape and `closeEvent` emit `closeRequested`, and the close event stays ignored. `showForm` and `hideForm` disappear. The once-only accessibility naming moves into `showEvent`, so it still runs at the first show whoever shows the form. The focus choice becomes `openingFocus()`. It returns the designated control if that is enabled and accepts focus, else the first Tab stop in the chain that is visible and enabled. The old fallback to whatever last had focus is gone, because the controller now decides when to place focus at all. The header loses the `unloading` signal and gains signals for close, show, back and report. `frmMDI` drops its running-instance global and the start-panel wiring in favour of its own window holder. Every form that called `showForm`, `hideForm` or `setShrinksToFitFrame`, or listened to `unloading`, probably needs moving onto the controller and onto body and footer.

Tests should pin down several things. `sizeHint` must grow past the design size when the content needs more, and with wrapping text it must give height at the chosen width. In an area lower than the hint, the sub-window must stay within the viewport while the footer's buttons stay visible and the body scrolls. Escape with no modifiers and a window close must both emit `closeRequested` without destroying the form. `openingFocus` must skip a disabled designated control and fall back to the first enabled Tab stop.